The real-desktop integration tests cover desktops such as MATE, but not KDE Plasma. The Linux platform's wallpaper handling is therefore never checked against a running Plasma shell. We want a test case that starts plasmashell under the test display and verifies the picture is shown centred and then stretched. Plasma is heavy to install and slow to start, so the case should run only when explicitly requested through the SCENARIA_TEST_PLASMA=1 environment variable, and skip otherwise. The shared stretch check also has to stay valid when a panel covers the bottom of the screen.

At the moment, StartDesktop launches the desktop program and polls HasDesktopWindowOf 300 times, sleeping 50ms between checks. That gives a fixed wait of about fifteen seconds for the desktop window. That is enough for caja, but plasmashell takes roughly half a minute to come up. I don't want to slow down every case with a longer fixed wait. Instead I'll give StartDesktop a waitSeconds parameter that defaults to 15 and loop waitSeconds * 20 times. Existing callers keep exactly the behaviour they have now, and the Plasma case can ask for 90.

The shared helper ShowsCentredAgainAndStretched checks the stretched case by sampling ScreenWidth - 60, ScreenHeight - 40. Under Plasma that point probably lands on the bottom panel, not the wallpaper, so the check would fail for the wrong reason. I'll sample cx + 200, cy + 100 instead. That point is still far outside a 64 x 48 picture that was only centred, and it stays above a bottom panel. For the other desktops it remains a valid stretch check.

For the new KdePlasma test, I skip with GTEST_SKIP unless ProcessEnv("SCENARIA_TEST_PLASMA") is "1", then require plasmashell via testing::RequireProgram. The environment needs setting up before launch. XDG_CURRENT_DESKTOP=KDE is probably what steers the platform code toward its Plasma path, so I set it. QT_QUICK_BACKEND=software avoids needing GL on the virtual display, and QT_QPA_PLATFORM=xcb keeps Qt on X11. I start plasmashell with --no-respawn so it doesn't restart behind the test's back. The test also needs Folders.h for Home().

There's a subtlety beyond the window appearing: the shell only accepts scripting calls once its desktop containments are loaded, which can happen after the desktop window exists. So before calling the shared helper, I retry platform.InstallClassic on a grey picture up to 120 times, sleeping 500ms after each failure. That's up to about a minute, and the test asserts success with the last error message. Once that first install succeeds, the shell is ready, and the helper's centred and stretched checks run as they do for MATE. The test should pin down three things: the picture becomes visible on a real Plasma desktop, it switches back to centred, and it then fills well beyond its own size when stretched. It must skip cleanly when not requested.